The water ripple's per-row kernels go no wider than AVX2. On processors with AVX-512 (F and BW), the height step and the picture render leave half of the available vector width unused. That matters because these loops run over every row of every frame. I want these processors to get a wider path, picked when the program runs like the AVX2 one, with output identical to the plain and AVX2 forms for every width and margin. Any rows or pictures that the wider path cannot index must be limited accordingly, so nothing reads outside the padded picture.

At the moment the kernel list built in kernelsOfThisProcessor holds an AVX2 entry when __builtin_cpu_supports("avx2") is true. The header promises that every form, plain, SSE2 or AVX2, gives identical output. The AVX2 stepRowAvx2 and renderRowAvx2 handle a block of heights or pixels per iteration and pass any leftover to narrower code. The renderer builds one 16-bit index per pixel from the clamped offsets, the margin and the stride, and gathers from a single base pointer. That is why the header requires 2 * margin * (stride + 1) + 7 to stay within 65535, and why WaterRipple::init shrinks margin_ until that holds.

I want AVX-512 forms that do the same arithmetic on 32 lanes. For stepRowAvx512 this is a direct widening. It sums the eight neighbours, shifts right by 2, subtracts the previous value, and applies damping with a round-up bias for positive values using a mask and maskz_mov. It then clamps to ±HeightLimit, stores, and ORs into an "any" accumulator. The leftover columns go to stepRowAvx2 rather than a masked tail. That reuses tested code, and both results are ORed so the "anything moving" answer stays correct. renderRowAvx512 computes dx and dy with saturating subtracts, rounds the offsets toward zero the same way, clamps them to ±margin, and builds the 16-bit index. It splits the index into two halves of 16, zero-extends them to 32 bits and does two gathers. If every lane's index equals the unmoved position, the block is copied straight from source, which matches the existing rule that unmoved pixels are unlit. Lighting is ShadeScale times ox, which I compute as ox + ox under a static_assert that ShadeScale is 2. It is sign-extended to 32 bits and spread over the three colour bytes with a shuffle, leaving alpha at zero. The shading is a signed saturating byte add, done by flipping the top bit, which matches the AVX2 behaviour.

I use the masked intrinsics with an all-ones mask, All16 and All8, for the gather, the extracts, the conversions and the broadcast. The plain forms start from an undefined register, and GCC 12 reports that as a read of an uninitialised value. The masked forms with every lane set compute the same thing without the warning. The new code needs its own target attribute, "avx2,avx512f,avx512bw", because it calls the AVX2 tail functions. The runtime check needs both avx512f and avx512bw, since the 16-bit and byte operations on 512-bit registers come from BW. The new entry goes before the AVX2 one so the widest form found comes first. I still need to check how the caller chooses among entries.

The index bound is the main edge case. With 32 lanes, the lane number added to the base reaches 31 instead of 7. So the documented constraint becomes 2 * margin * (stride + 1) + 31 ≤ 65535, and the margin loop in WaterRipple::init has to use +31 as well. Otherwise, on wide pictures, the zero-extended index could wrap and gather from the wrong place. The header comment also needs to mention AVX-512 and give this reason.

Widths below 32 skip the wide loop entirely and fall to the AVX2 forms. Widths that are not a multiple of 32 mix the two forms. The unmoved test compares all 32 lanes, so a single moved pixel sends the whole block down the gather path, which is still correct.

A test should run every entry in kernelsOfThisProcessor against stepRowPlain and renderRowPlain on random heights. It should use widths around 31, 32, 33, 63 and 64, and margins at the largest value the +31 bound allows. It should require identical return values and identical pixels, including saturated colours and heights at ±HeightLimit. On machines without AVX-512 that entry is simply absent.